The demo's sample messages repeat every four texts, and each repeat is the same PDU byte for byte, so a receiver that de-duplicates identical PDUs may treat a new sample as a redelivery. Each sample should carry its own arrival time, as a real service centre stamps it.

Today the demo program keeps its own table of four texts and builds each sample with tpdu::deliverText from one fixed sender. Nothing in that call varies from one round to the next, so after four samples the PDUs start repeating exactly. Reception now treats an identical PDU as a redelivery until its acknowledgement is confirmed, so the demo can drive that path without meaning to. I'll move the texts into SimModem as a static samplePdu(n, at) that fills a tpdu::DeliverSpec with the sender, the text at n modulo kSampleTexts, and scts set to at. The demo passes QDateTime::currentDateTime().

Making it a static on SimModem, rather than leaving it in the demo's main, lets a unit test reach it. The test should use a fixed QDateTime with an offset from UTC. It builds sample 0 and sample kSampleTexts 45 seconds later and checks that the hex strings differ. Both should decode with decodeDeliver, carry the same text, and keep their own time stamps, offset included.